Storing a quantity for an item id that does not exist currently succeeds: one-by-one storing keeps a row pointing at nothing. Such a quantity should be refused and nothing stored, so batches never hold rows that reference no item.

In the QuantityBatches test StoreWhatOneByOneStores, the case "a quantity of no item" starts from an empty setup. It stores {777, 50.0} and expects one stored row, {1, 1}, with a total of "0.0". That pins down today's behaviour: the store path does not check that the item exists, so an orphan quantity ends up in the table. It only leaves the total unchanged because no item picks it up. I want the store to reject such a quantity instead. The rejection probably belongs where a single quantity is written, either as an existence check or a foreign-key constraint. I still need to look at how the schema and the store routine handle that.

For the test, I rename the case to "a quantity of no item is refused". It keeps the same setup and the same input {777, 50.0}, but now expects no stored rows at all. The total stays "0.0". What the case must pin down is that nothing is written, not even a single row like {1, 1}. The neighbouring cases with real items must keep their current results, which shows the new check does not reject valid quantities. I also need to check whether the batch path reports the refusal or skips it silently. I should confirm the harness accepts an empty expectation for this case.